Building a call plan is slower than it needs to be. Every node input gets parsed into a full QualifiedName, which allocates a copy of its input key and its lookup key, even when the name is plain and holds no colon. Plan building should avoid these per-input parses and allocations and give the same plans as before.

Today the CallPlan constructor turns each broadcast into a QualifiedName. That object stores an owned std::string for the text, an optional input key, and a lookup key, so a plain name gets copied three times before it reaches ContextLayout::intern. intern also takes a const std::string&, which forces an owning string even when a view would do. I want to change QualifiedName so it keeps a single branch key and hands back string_views. I'll add a static is_plain check and a static producer_name_of, so a plain input can skip parsing entirely, and I'll have intern accept a string_view. Inside intern, keys_ should be filled from the map key it has just inserted, so each new key is built from the view only once. While I'm here, I'll move output_for_broadcast inline into the header, since it's a short loop that probably runs on a hot path.

The catch is that input_key now returns an optional view instead of a reference to an optional string. Callers, and the test helper that reads the keys, need to convert it explicitly. The views also live only as long as the name object, so the header comment should say that. For a name that isn't plain, the behaviour must stay the same. "a:b:c" still gets no input key, and its lookup key still splits at the first colon. Tests should pin down the keys for a plain name, a two-piece name, a three-piece name and the ":" edge case. They should also check that a plan built from plain inputs interns the same slots as before.